The code is formatted inconsistently from file to file. The first header breaks the ForumLoginUrl default after the "=" while other code uses other wrapping and indentation. I want the whole codebase brought to one consistent layout. Diffs and reviews should then show only real changes, not layout noise.

In the ServiceConfig header, the ForumLoginUrl default is too long for one line. It is split with the "=" left at the end of the first line and the QStringLiteral on the next. Other places break the same way: the ShippedFile constant and the long path assignments in the config tests. Meanwhile constructors, function parameters, anonymous-namespace members and brace lists each follow their own habit. The cause is that no single formatter style is applied. I want one formatting pass with one style. In that style a broken assignment carries the "=" to the start of the continuation line, and declarations inside anonymous namespaces are indented. Constructor initialisers go on their own line, and brace initialiser lists get inner spaces.

This is layout only. The URL text, its two "%s" placeholders and every other value must stay byte-for-byte the same. Reformatting by hand file by file would drift again, so the pass covers every file together. The existing tests are enough. They should still pass unchanged, which confirms that no behaviour moved. A formatting check in the build could pin the style down, but that needs a separate look.